Script paths and variable names that get long stop resolving correctly. A path such as "/outer/inner:name" or "_root.outer.inner.name" appears to be cut once a single name passes 127 characters or the whole path passes 255. Reads and writes then land on the wrong clip or variable, or on none at all. Every path should resolve exactly as written, whatever its length.

Separately, action opcodes are written as bare hex numbers in several places, including the interpreter and the test fixtures. There should be one shared table of codes and names that they all agree on.

The path code in the interpreter has a `kSegmentLimit` of 127, and it probably copies path text into fixed-size buffers. A name longer than that limit, or a whole path past the buffer, is cut short. The cut text is then treated as a real name, so `SetVariable` can create a truncated variable on the wrong clip and `GetVariable` returns undefined. No error is raised, which is worse than a failure. I am not adding a larger constant, because any fixed limit can be exceeded again. Instead, path text uses a small local buffer when it fits and falls back to the library allocator otherwise. No segment is ever cut, and the common short path still costs nothing. If an allocation fails, that has to be reported rather than the path being silently shortened.

The test has to cover every way a path can be written, since each one goes through segment splitting. That means slash syntax with a leading "/" and a ":" before the variable, dot syntax starting at `_root`, and a relative slash path with no leading "/". I am using 150-character clip and variable names, which puts each segment above 127 and each full path above 255. The test sets two variables on the inner clip, checks them through the fixture's view of that clip, and reads both back through the other spellings. The stack should come out as "number:1" and "number:2". Giving the second variable a "y" prefix keeps the two long names apart, but because they differ in their first character, a shortened prefix would also tell them apart.

The opcode cleanup comes from the same pass. The interpreter keeps its own `isBinaryCode` and `isUnaryCode` switches full of hex literals, and helpers like `read16` and `read32`. `walkRecords` tests `code >= 0x80` and `0x9B` directly. I am moving the codes, their names and the binary/unary classification into one shared header. `binaryOp`, `integerLiteralFlag` and `walkRecords` will then refer to named actions. An alternative would be to leave each file with its own literals, but the fixtures already define their own constants, and nothing currently checks that the two sets agree.

That check is what the second test pins down. For a range of codes from the fixture's op constants, the table's name must match: NextFrame, Add, GetVariable, DefineFunction, GotoFrame2, and GetURL2 with its odd capitalisation. Push is given by its number, 0x96. The test also covers the unknown code 0x01, which must return no name. For classification, Add2 and Less must count as binary and Not must not, and Increment must count as unary and Pop must not. These are the cases most likely to drift if someone edits one list and not the other.

The test file needs the new header, and the interpreter's other includes need to be adjusted. The case-insensitive prefix helper is probably worth moving into a shared ASCII utility at the same time. The host callbacks taking a context instead of a user pointer also touch the fixture, and those callers still need a look so that they are all updated together.